Some callers cannot use the shared regular-file opener today, so they keep their own open-and-check code. The settings store wants a file the person keeps elsewhere and symlinks in to work as that file, while still refusing links to nothing or to folders. Tests want a way to put something else at the path right between the look and the open. The install lock needs to know why opening failed, either what stands at the path or the system error, so it can word its message. Reading the head of a file the caller already has open should also be possible.

Right now `open` looks at the path with `describeNonRegular`, refuses anything that isn't a regular file, opens with the flags from `flagsFor` (these probably include `O_NOFOLLOW`), and checks again with `fstat`. On failure it gives back only an error string. Because of that, the install lock keeps its own `::open` with `O_NOFOLLOW | O_NONBLOCK` and its own fstat check just to learn the kind and the errno. The settings store keeps an `openRegular` with a `beforeOpen` hook of its own. I'd rather make the shared opener carry what they need than keep three copies.

I'll add to `Opened` a `kind` string and an `errorNumber`. I'll add an overload that takes an `Options` struct holding `throughLinkToRegularFile` and a `beforeOpen` callback. I'm using an overload and not more default parameters so the existing signature stays as it is, and the old `open` simply forwards with default options. When the option is set and the path is a symlink whose `stat` target is regular, I'll drop `O_NOFOLLOW` and also `O_CREAT`, so a link to nothing never creates its target.

The tricky case is a failed open through such a link. The second look still reports a link, so by the old logic every target error, such as EACCES, would read as "not a regular file". When the kind hasn't changed and the errno is neither ENOENT nor ELOOP, I'll report the target's real error. Tests should cover that case. They should also cover a dangling link being refused rather than created, a FIFO swapped in through `beforeOpen`, and `errorNumber` being ENOENT for a missing file. I'll also add a `readHead` that takes an fd, so a caller that opened the file through a link can read it without opening it again.